A usage error such as an unknown option or a bad value prints the offending argument exactly as typed. Arguments can hold any bytes, including control characters, line breaks or invalid UTF-8, and these reach the terminal raw. They should be escaped the way other input is. Separately, the `--quiet` help should say that it also hides the closing count of skipped files.

Today `Parser::usage` builds "segmorph: " + what + a "Try 'segmorph <command> --help'." line and returns it with exit code 2. `what` usually embeds the argument the user typed, so stray bytes in it go straight to stderr. The project already has `quote_input` for showing untrusted text. I'll wrap `what` in `quote_input` with `SIZE_MAX` as the limit, so nothing is truncated. Doing this once in `usage`, not at each caller that formats an argument, covers every usage error. The cost is that our fixed wording also goes through `quote_input`. I need to confirm it leaves plain printable text unchanged. `command_name` comes from our own table, so it stays outside the quoting.

Tests should check three things. An unknown option holding a newline or control byte comes out escaped on a single line. Exit code 2 and the "Try ... --help" line are kept. Ordinary ASCII errors read as before. Separately, I'll reword the `-q` help to say it drops the closing counts of both failures and skipped files, keeping the column layout of `kCommonHelp`.